The tmux-driven terminal used by the interactive config-command tests lives privately inside that one test file. This includes starting a detached tmux server, reading the screen, waiting for text, typing answers and sending keys. New interactive commands, such as the tool subcommands now being wired in, need the same kind of end-to-end terminal testing. Copying the class into each test file would let the copies drift apart. I want one shared terminal helper that any end-to-end test can use. The existing config tests should keep behaving exactly as they do now.

Today the config test file defines everything it needs to run the binary in a terminal by itself. `quote` wraps a string in single quotes and escapes embedded quotes. `run_text` reads a popen'd command's output. `Terminal` starts a tmux server on a per-test socket named "vxdiag_cfg_" plus the pid and a counter, in a 200x60 session. It captures up to 300 lines of scrollback, optionally with escapes. `wait_for` polls up to 600 times at 50ms for a count of occurrences. `answer` sends literal text followed by Enter, `keys` sends raw keys, and the destructor kills the server. None of this is config-specific except the socket prefix. I am moving all of it into a shared test header as `vxdiag::testing_util::TmuxTerminal`, so the upcoming tool tests can include it too.

In this file I want the smallest possible footprint. I keep `quote` and `run_text` as one-line forwards to the static members on the shared class, because other helpers here call those names. One example is the wrapper that runs the binary and writes rc.txt and out.json. An alias `using Terminal = ...` keeps every test body untouched. The alternative is renaming every call site, which adds churn and obscures whether behaviour changed. Keeping local copies next to the shared ones would defeat the point.

There are a few edge cases to carry over faithfully. The socket name must stay unique per process and per instance so that tests running in parallel cannot share a tmux server. A shared prefix should therefore not be tied to "cfg", but the pid-plus-counter scheme has to remain. `wait_for` currently relies on `cli_test::count` from the unit test helper. The shared header needs that dependency or an equivalent, and I need to check its include path works from wherever the header sits. The `-f /dev/null` flag has to stay so that a user's tmux config cannot change the screen the tests read. The same goes for the fixed geometry, and for `-J` joining wrapped lines. The include is a local one, so the new header should sit beside this test source. The remaining `<thread>` and chrono usage here may now be unused, but that is harmless.

For verification, the existing config tests should pass unchanged. That shows the extraction kept the capture, wait and typing semantics intact. Beyond that, a tool test that drives a command through the shared terminal would show the header is self-contained, and running two suites at once would confirm no socket collisions.